Dragging an ellipse far wider than the picture is slow. At zoom 1 % a 3800 × 60 screen drag makes a 380000 × 6000 ellipse, and the circle tools walk every column of every row only to throw almost all of them away. They should cost about what the visible part of the picture costs. The pixels must not change, with or without the frame and with whole or half-pixel centres. Pictures drawn this way must look exactly as they did before, and the speed-up must stay measurable.

Right now the ellipse fill (DrawCircleFill, and the fill inside DrawCircleFrameFill) works out each row's span across the whole ellipse. It then clips column by column against the 640-pixel-wide picture. When the ellipse is hundreds of thousands of pixels wide, nearly all of that work is on columns that can never be drawn. Rows wholly above or below the picture probably cost little. But every row that does cross the picture pays for the full width. That is the waste.

The fix I want is to clip each row's span once, by arithmetic. Start and end are clamped to the picture's columns, and a row whose clamped span is empty is skipped. Then only the visible pixels are touched. I could instead cap the ellipse's size, or bound the loop by the drag's screen extent. Both would change which pixels are drawn or where the rim falls. Clamping the span keeps the exact per-row endpoints the column test would accept. The risk sits at the boundaries: off-by-one at column 0 and at the last column, half-pixel centres where the span ends are not whole numbers, and spans cut on the left only, on the right only, or on both sides.

Before touching the code I take pixel hashes from the present column-by-column version and pin them in a test. The cases are the zoom-1 drag from the picture's corner, whose rows miss the picture, and the same ellipse centred on the picture. At zoom 100 I add ellipses cut on both sides, one with a half-pixel centre (from x −101), and a thin one along the bottom rows running far past the right edge. I check each case with the plain fill and with frame and fill, over a patterned picture. Transparency 37 and a colour that is not grey make sure the blend is exercised, not just the coverage. An FNV-1a hash over every scan line keeps the expectations compact, and the failure message names the case.

To show the gain, a benchmark should time the same 3800 × 60 zoom-1 drag over a 640 × 480 picture with each of the three circle tools, resetting the picture between iterations. The plain frame path should probably get the same row clipping. Whether it already has equivalent coverage in the existing tests still needs a look.